The print preview misbehaves when it stays open and when something goes wrong. If the reader composes a page range and then prints the bookmarked pages while the preview is still open, the preview should show the new document, never the previous one. While a print is running, clicking Print or Preview again must not start a second print. A missing page file in the chosen range, or a print that fails to write its output, should produce one message naming the file involved. After either failure, the print window and the preview must keep working. These are silent, confusing failures for readers today.

Today the test helper LoadPreview hides and shows the preview, but first it overwrites PrintBrowser->OnDownloadComplete with its own lambda that sets a local flag. That replaces whatever handler the preview form installs on its browser, so every test that loads the preview runs with the form's own load handling switched off. The lambda also captures a stack variable by reference and outlives the call. I can't test "the preview shows the new document" or "commands wait for the document" while the test itself rips out the code that does that.

So I want the tests to wait on something the user can see instead of hooking internals. The natural signal is that the preview's PrintButton becomes enabled. That assumes the preview form keeps Print (and Preview) disabled until its document has loaded, and again while a print runs. The form and its browser probably need that work, plus a way to ask the browser whether it is printing. The test calls PrintBrowser->Printing() for that, and it still needs a look. I'll replace the flag with a WaitPreviewLoaded helper that waits up to 20000 ms for PrintButton to be enabled. I'll also add PreviewText, which pulls the page's plain text through toPlainText and waits up to 10000 ms for the callback, so I can check what the view really shows.

The first new case composes pages 800–801 of section 2 from the print form, checks the preview shows "صفحه 801", and checks the main window stays enabled. Then, with the preview still open, it adds a bookmark for volume 1 page 12 and clicks the notes panel's PrintBMButton. The preview must now contain "صفحه 12" followed by a newline, so that a page like 120 cannot match. It must also no longer contain "صفحه 801". That pins down the stale-document bug. It probably needs the bookmark print path to reload an already visible preview rather than only showing it.

The second case drives the print dialog through the scripted dialogs' OnExec. Inside the dialog it records whether both buttons are off, points the printer at a PDF in the temp folder, and then queues two clicks on the next event-loop turn, while the print is still running. The test expects exactly one dialog exec, the buttons off during the print, a non-empty PDF, both buttons back on afterwards, and no messages. Because the queued clicks land on disabled buttons, they do nothing, and that is the "one print per click" rule.

The third case points AppFolder at a temporary book holding only p010003.htm and asks for pages 3–4 of volume 1. I expect one message naming p010004.htm, an unchanged print file, the print form still visible and enabled, and no preview. So the print form has to check the page files before it writes anything. Narrowing to page 3 must then succeed with no new message. After that, printing into a folder that doesn't exist must add a second message naming out.pdf and leave the preview open with both buttons enabled. The preview therefore has to re-enable its commands on the failure path too, not only on success.

Other windows' tests touch the same ground, such as guarded callbacks in the main form and the notes panel's print button. Those should stay consistent with these expectations. In the cases that change them I restore AppFolder, the bookmark list and its side channel, and the dialogs' OnExec and Messages, so later cases start clean.